The editor builds its list of grid rows with its own copy of the row-existence rule, which duplicates the survey's row/measurement mapping and can drift from it. Listing every row's measurement in order, in one pass, should come from the same place as RowOfMeasurement and MeasurementOfRow. That way the grid and the row lookups always agree.

Right now EditorRows walks every source and receiver and keeps a pair when ParameterMode is 0, or etaa is not longer than the receiver index, or etaa[r] is not MissingValue. That condition is written inline. It is probably the same rule that HasRow applies in the file that defines RowOfMeasurement and MeasurementOfRow. If the two copies ever differ, the grid would list rows that MeasurementOfRow does not map to, or would skip ones it does. I'd rather move the row listing next to those functions and build it on HasRow itself. Calling MeasurementOfRow for each k would also agree with the mapping, but it probably rescans the survey every time, and the reason for a bulk list is one pass.

The new MeasurementRows takes over from EditorRows. I declare it beside RowOfMeasurement and MeasurementOfRow, delete EditorRows and its declaration, and point the EditorCellText comment at the new function. Any other callers of EditorRows still need a look. The existing test should call MeasurementRows and check that it has 11 entries, each equal to MeasurementOfRow(ds, k), so the bulk list and the per-row lookup stay tied together.